If a load is cut off before its commit, an empty BACKUP folder stays behind in the data directory. The clean-up for cut saves never removes it, so it lingers. Because a real backup always holds a show, an empty one should be cleared like other empty left-overs.

Today remove_cut_save_left_overs, when no commit is waiting, scans the data directory for folders with no extension whose entry kind is a plain directory. It collects them as candidates for removal if they turn out to be empty. It skips any name equal, ignoring case, to "BACKUP". That exemption was meant to protect the backup. But a load that is cut before its commit probably creates the backup folder without ever filling it. Since a finished backup always holds a show, an empty BACKUP can only be such a left-over, and the exemption keeps it alive for no benefit.

The fix is to drop the BACKUP name check and let the existing emptiness rule decide. A backup with content still stays, because folders that hold anything are kept, as are links and NAME.Knn records. I also update the comment to say this. A test should cover two cases: an empty BACKUP is removed after a cut load, and a BACKUP holding a show survives the clean-up.